When the editor's live canvas moves on to a different picture or a different preview size while a layer is still rendering, the old render runs to the end before the new one can start. The canvas lags behind what the user is looking at, and the processing queue is taken up with work nobody wants. A render that has become stale should end promptly, without being shown as a failure. The newest request should then go ahead. The owner of the canvas also needs a way to drop the pending and in-flight work when it goes away.

Right now LayerRenderer::request records the newest request in m_pending. If a render is already under way, it simply returns, and renderLoop picks the pending request up only after the current previewLayer call finishes. Nothing can interrupt that call. A switch of subject or of maximumDimension therefore waits out a full render of the old picture. Every exception from the render, whatever its cause, ends in setFailed(true).

PhotoStore::previewLayer now accepts a stop token, so I will hold a std::stop_source in the renderer and pass its token in. Before each render starts, the loop gets a fresh source, and it keeps the request being rendered in m_inFlight. In request, I stop the running render only when the subject or the maximum dimension differs from m_inFlight. A change to the recipe alone does not stop it. I could stop on every new request, but dragging a slider would then cancel each render before it produced anything, and nothing would ever appear. Letting the current one finish keeps the canvas updating. Platform::CancellationError gets a catch of its own that does nothing. A cancelled render is not a failure, the last good image stays on show, and the loop goes on to the pending request.

I am also adding stop(), which clears m_pending and requests a stop, for when the canvas goes away. m_inFlight has to be reset when the loop exits so that a later request does not compare against stale state. Edge case: a stop that arrives between renders hits a source that is about to be replaced, which does no harm. A test should check that a new subject or size cancels the held render without setting failed, that a recipe-only change does not cancel it, and that the newest request is the one that gets rendered.